When the app starts, script folders left behind by an earlier run stay on disk. They can hold secret values in clear text. Once this instance is confirmed as the only running one, start-up should remove those leftover folders so secrets do not pile up across runs.

Today main takes the single-instance check and then the data-folder lock. If the lock fails, it logs through qCCritical and carries on. Then it builds the live AppEnvironment. Nothing on that path looks at the script folders that terminal runs write. A crash or forced quit leaves those folders behind, and the secrets written into them stay in clear. I plan to call a cleanup routine from the execution layer, declared in a new TerminalFolderCleanup header. It runs right after the lock step and before AppEnvironment::live().

Placement matters. Only after the single-instance gate can I treat every existing folder as orphaned. If it ran earlier, a second launch could delete folders a live instance still uses. I keep it out of AppEnvironment because it is a one-time, process-level step, not per-environment state. The routine should follow the lock's rule and never stop start-up on failure. A test should check that stale folders are removed and other files are left alone.